The Lua host table registers only the ScriptUtil, SceneObject, WorldQuery and LevelFile areas, plus a few rows built early. Scripts that call into the StoreGlue and CompoundBody areas find nothing. Those areas need to be exposed as C functions so scripts that use them work.

The test builds its expected name set from `s_api`. It keeps every row whose area is in `s_builtAreas`, and also every name listed in `s_builtRows`. It then checks that the host table holds exactly those names as C functions, and it pins the count at 89. Once the bindings for StoreGlue and CompoundBody are registered in the host code, the table holds more functions than that. The test has to treat both areas as built, or it will flag them as unexpected extras.

I'm adding both area names to `s_builtAreas` rather than listing each function in `s_builtRows`. That set is meant only for single rows built ahead of their area, and here whole areas are being completed. The new count of 128 adds the rows in `s_api` for those two areas to the old 89. It is probably worth checking that none of them duplicate an `s_builtRows` entry. The exact-equality check makes sure no row from either area is missing from the table and nothing extra is registered.